Several tests check that a call only added the expected files to a folder, and each repeats the same three separate checks. When one fails, the report is partial: a changed file shows only its first name, and removed files show no names at all. I want one check that reports everything that differs.

Right now each fixture builds a FolderChanges from compareSnapshots and snapshotFolder. It then compares added with EXPECT_EQ, checks changed is empty while streaming only changed.front(), and checks removed is empty with no message at all. That gives three failure reports that say little, copied into every fixture. I will put the check once in the snapshot header as a function returning ::testing::AssertionResult. Callers keep EXPECT_TRUE, and the failure text can list the expected added names plus all added, changed and removed names in one place. That is better than a helper that calls EXPECT internally, because the failure points at the caller's line and can also be negated with EXPECT_FALSE. The header then needs gtest included.

The added names must match exactly and in name order, so an empty expectation fails if anything appeared. The tests should pin down three cases. An exact match succeeds. An empty expectation fails when a file appeared. A snapshot with edited and removed files fails even when the added list is right.